Several test files each carry their own copy of small helpers. One builds the expected failure message box text from a number and a description. The other runs a single-value count query against a program folder's database. The copies drift and clutter the fixtures. Each helper should live in one place in the shared test support and be reused everywhere, with test behaviour unchanged.

Today the main window test defines a free `failureBox` that wraps `ErrorLogger::failureMessage(platform::Failure(...))`, and a report preview helper header has an inline copy of the same function. The fixture also has a `count(const char*)` member that creates a `DatabaseEngine`, opens `folder.databasePath()`, and reads the first value of a `ResultSet` as a 64-bit integer. The capture service test has a `count(database, sql)` that does the same for any path, and another fixture does it through its own engine member. These are duplicates with slight differences in signature, some taking `const char*` and some `QString`.

I'll move them into the shared `testing` namespace. `failureBox` becomes a shared helper, pulled in with a using-declaration. Counting gets two forms: `countIn(path, sql)` for any database file, such as an archive, and `ProgramFolder::count(sql)` for the folder's own database. The folder is where the path already lives, so that form reads naturally. The main window test then calls `folder.count(QStringLiteral(...))`. Any other file that used the inline `failureBox` from the preview header needs a check that it still resolves. The existing assertions, such as the syslog row count equalling 1 + Burst, should pass without change.